When "Paste Numbers..." meets clipboard lines that are not numbers, such as "7x", it quietly takes something from them, or takes nothing, and says nothing. The user cannot tell that the pasted total rests on guesses. A line that is no number should count as 0, and the paste should say how many such lines there were, next to the existing note about lines that did not fit the tape.

Today `P_m_Click` gets back only a count of lost lines from `Calculator::P_m` and shows `lostLinesText` when that count is above zero. Nothing reports lines that did not read. On the reading side, `readColumnLine` tries `readLocale` and then falls back to `readPoint` through `Decimal::fromDouble`, so a line like "7x" probably becomes 7. The existing test expects a total of 1236.5 and no message, which fits that reading. I am moving the reading to `readPasted`. A line's first field that holds more than blanks and is no number then counts 0 and is counted as unread. A value beyond the range still leaves the line as it was. `P_m` returns both counts in a small `PasteOutcome` struct, because one number can no longer carry both facts.

In this file I add `unreadLinesText`. Like `lostLinesText`, it clamps the count to `INT_MAX` for `%n` and uses the same translation context. Both texts go into one message, joined by a newline, because two separate message boxes for a single paste would be clumsy. No message appears when both counts are zero. The English singular, "1 line was not a number...", depends on the plural translation for the source string, which probably still needs a look. The test should pin the new total of 1229.5 for "1,234.50", "(5)" and "7x". It should also pin exactly one unread-line message. A trailing line break must not count as unread, since blank fields are accepted.